There is no way to take a snapshot of a filter's user-facing settings and later put them back as if the user had edited them. This includes the gain a bypassed band keeps and the bypass state held under all-bypass. Channel-level restore, for undo or for loading a file or preset, needs it. The restore should ramp the sent frequency, recompute the drawing and mark the change for sending.

Today CFilter has CopyParamsFrom, which copies another filter's params and calls CalcResponse. It works from a whole CFilter, though, not from a plain comparable value. A channel snapshot needs values it can store and compare cheaply. So I'm adding a Params struct with defaulted equality. It holds kind, freq, gain, bypass, allBypass, savedAllBypass, bandwidth, family and slope, where savedAllBypass is the bypass state kept under all-bypass. GetParams loads the atomics and reads savedAllBypass directly. The channel code can then skip any filter whose params are unchanged.

RestoreParams has to behave like a hand edit. I hold the response with ResponseHold so nothing recomputes halfway, store every field except freq, and then go through SetFreq(freq, 1) so the frequency ramp and geometry follow the user path. EQ bands also need KindGeometry. After that I call CalcResponse and MarkPending. Tests should check that GetParams round-trips through RestoreParams, that a bypassed band keeps its gain, and that the filter ends up pending.